The payments ("summa") report shows a plain table. Users of this window want to group payments by dragging a column header into a grouping panel above the grid, as the grid library used elsewhere in the program allows. Other report windows should stay as they are, with no grouping panel. The visible columns must keep their captions, order and widths: Время 137, Номер платежа 128, Сумма 148, Госномер ТС 257, Комментарий 312. ID_AUTO stays hidden. Sorting the grid must still leave the Excel export in table order.

Today every report builds a QTableView over a QSortFilterProxyModel that wraps the TMemTable. The base AddField hides invisible columns with setColumnHidden and returns the column index, and this form passes that index straight to setColumnWidth. Grouping needs the library grid, so the shared frame has to hold a TDataGrid built on RxMemoryDataExItems instead of the table view. That replaces the proxy sorting, the edit and selection settings, and the first-row focus after refresh. Since that grid defaults to showing its grouping box, the base frame turns it off, and only this form turns it back on.

Once the frame owns the grid, AddField can simply return the memtable's field index. Column visibility then comes from the field definition's Visible flag, which the grid probably reads; I still need to confirm that ID_AUTO really ends up hidden. I could keep passing indices to the grid, but it works in field names, so I set widths with SetColumnWidth by name after all fields are added. I also set ID_PAYMENT as the key field, because a payment number probably identifies a row uniquely. I considered giving the window its own grouping prompt. The library keeps one prompt for the whole program, and its text is already what this window needs, so I only make the box visible and leave a comment explaining why. The QTableView include goes away.

Tests should check that this form shows the grouping box and another report does not. They should also check that the five columns are visible with their exact widths, ID_AUTO is hidden, DATE sits at visual position 0, and the SUMMA caption is unchanged. The existing export tests move to SortBy. After sorting SUMMA descending, ShownRows should start with row 4, proving the sort took effect while the export still follows table order.